Two argument mistakes currently pass without a word. A method argument that is a whole number other than 1 or 2 is one. A time step that reads as infinite is the other, and it makes every value infinite under method 1 or 0 under method 2. Both should be reported as diagnostics so that users see the mistake instead of getting silently odd output.

Right now report_argument_readings looks at the method argument only through report_integer(6, settings.method). That call flags text that is not wholly a number. A clean whole number like 3 passes, even though it is neither 1 nor 2. The time step gets only the checks for text not wholly a number and for a step not above 0, which is replaced by 1. A text that parses to +infinity slips through and then spoils every value. I'll handle both in this same function, since the argument texts and the parsed settings already meet here.

For the method, I'll report only when is_whole_integer(arguments[5]) holds and the method is not 1 or 2. Non-numeric text is already reported, so this avoids a second line for it. For the time step, I'll compare settings.timestep_hours exactly against std::numeric_limits<double>::infinity(), which needs <limits>, and pass the method so the message can say infinite or 0. The record loop probably skips its own non-finite-result notes when the step is infinite, so I'll check that. Tests should cover method 3, method "x" (one line only), a step of "inf", and methods 1 and 2 giving no line.